The inflater's fast decode loop is slower than it should be on literal-heavy data. Each loop pass decodes at most two literals before refilling, and every Huffman table lookup reads the entry's fields one at a time. Compressed text and other data with long literal runs therefore spends much of its time on refills and small loads. I want the hot loop to get through more literals per refill and to make table lookups cheaper on common little-endian targets. Output must stay byte-identical, including near the window's end and for damaged input, and big-endian builds must keep working.

Today the hot loop in TInflater runs while at least sixteen input bytes are buffered and `wp < kWindowSize - kMaxMatch - 1`. Each pass calls RefillFast and looks up `literalRoot[s.buf & literalMask]`. If that entry is a literal, it emits it and tries a second lookup; a second literal leads to `continue`. Otherwise it refills again and falls through to subtable resolution and the length/distance path, which reads entries from `literalBlock`, `distanceRoot` and `distanceBlock`. Every lookup is an ordinary struct read of a THuffEntry, so the compiler may emit separate narrow loads for Op, Bits and Value.

One refill holds more bits than two literals need. The comment says a refill covers a whole length/distance pair, at most 48 bits. A literal taken straight from the root table is at most 15 bits, since deflate codes are never longer, so three of them (45 bits) fit. I plan to nest a third literal attempt inside the second, with `continue` only after the third. If the second or third lookup is not a literal, control reaches the existing RefillFast and the match path. That path can now run after two literals instead of one, so the window guard has to grow. With `wp < kWindowSize - kMaxMatch - 2`, the worst case leaves wp at most kWindowSize - 259 after two literals, and a 258-byte match then still ends inside the window. I'll update the header comment to say "two literals and the longest match". Three literals alone need far less room.

For the loads, I'll add a small LoadEntry helper. On little-endian builds it memcpys four bytes into a uint32_t and splits them into two bytes and a 16-bit field. Other builds keep a plain `*p` copy. The split assumes THuffEntry is exactly four bytes with no padding, with Op and Bits as its first two bytes and Value as the 16-bit field after them. The aggregate initialisation also depends on that declaration order. I'll check the struct definition, and probably add a static_assert on its size, before relying on it. std::memcpy probably needs <cstring>, so I'll confirm it is included. I'll use the helper at every table read in the hot loop, including subtable and distance lookups, so the load pattern is the same everywhere. I won't reinterpret the pointer as uint32_t*, because memcpy avoids aliasing and alignment problems and still compiles to one load.

Edge cases: an entry whose code is longer than the root bits is a subtable entry, not a literal, so the literal chain never drops more bits than are present. Invalid entries still go to `TStep::Damaged` as before. Falling out of the chain after one or two literals reaches the same refill and match code as now.

Tests should compare output against known results for streams with long literal runs, for runs that end in a match after exactly one and exactly two literals, and for data that pushes wp right up to the new guard with a maximum-length match. Damaged-input tests should still report Damaged. The big-endian path should at least build and pass the same suite where it can be run.